Plots fall behind their drawing budget in a way users notice during a run. Each plot widget times only its own refresh call and keeps a separate allowance, so three plots at "every 1" can together take far more than the intended share of wall time. Painting is not counted at all, and slow steps are never weighed against drawing. Plots should redraw as often as a single, shared allowance permits. Separately, a plot window can be squeezed so small that its axis titles and tick labels become unreadable; it should keep a readable size instead.

Today every AbstractPlotWidget owns a PlotClock and a nextRedraw time. wantsRefresh combines isRefreshDue with that per-widget gate, letting the first redraw through through drawnOnce. refreshWithinBudget times refreshPlot and sets the next slot at max(minimumRedrawInterval, duration / maximumDrawingShare). That interval covers only refreshPlot, not the painting Qt probably does later when it processes events. It also treats each widget on its own, so n plots can each take a fifth of the time, and it never sees how long stepping takes. With a heavy step load, the widgets still believe they have room to redraw.

Tuning the per-widget constants cannot fix this, because the budget belongs to the run loop: one object that sees slices of steps and full redraw costs. I am moving the timing out of the widget entirely, removing wantsRefresh, refreshWithinBudget, setClock and the clock, nextRedraw and drawnOnce members, along with the QElapsedTimer lambda and the functional include. isRefreshDue stays as the per-widget test. Its comment should say that how often plots may redraw at all is decided by the run loop's budget. Callers of the removed methods, probably the main window's update tick, must switch to the shared budget. That budget must still let plots redraw now and then even when steps leave no room at all.

In the same constructor I call setMinimumSize with two class constants, 420 by 300, so the MDI area scrolls rather than squeezing the plot. The existing refresh test now checks isRefreshDue where it used wantsRefresh. The fake-clock drawing test moves to the budget itself. It should pin down that fast redraws are capped per second, that slow ones are spaced by their cost, and that some redraws still happen under step overhead.